Planning a receive for a large manifest is slow. For each file the planner first checks what is already in the save folder and only then reads the cached hashes for the files that might be the same. The database reads sit idle while the disk is examined, and the examination sits idle while the database is read. I want the hash cache reads to overlap with looking at the files, so that planning large folders finishes sooner. The answers it gives must be exactly the same as today.

Today `HashCache::lookupMany` takes paths, names and `FileIdentity` values together. It groups the files by their top dropped folder and hands each group to `lookupUnder`. Files that are not below such a folder go one by one through `lookup`. Because every entry point needs the identities, the planner can only call the cache after it has looked at every item. That is the cause of the wait. Reading a record does not depend on the identity; only deciding whether the record still applies does. So I split the work in two. `recordsOf(paths, names)` reads what the cache holds for those paths, folder by folder or row by row, into a `Records` hash keyed by path. `pick(records, paths, identities)` then compares each record against the identity seen on disk. `lookupMany` becomes `pick(recordsOf(...), ...)`, so callers that don't care keep their behaviour. `lookupUnder` goes away, and a private `recordsUnder` only fills records for a folder.

`Stored` becomes the public `Record` so that callers can hold the records between the two steps. The single-row query now also reads the `used` column, and that value is kept in the record. `used` takes that last use number, and `touchesLocked` and `lastUseLocked` exist to support it. Probably this lets a lookup decide whether an entry needs touching from the use it has already read. A separate read is then no longer needed, which matters now that the read happens earlier.

Edge cases need care. `pick` must still honour entries in `waiting` that were stored after the records were read, as `waits` does for `lookup`. Whether `RecordStore` queries may run on the side thread still needs a look. Tests should check that `lookupMany` and the two-step path give identical results. They should cover a changed file, a file whose record is missing, and a hash stored between the two steps.